The engine tests depend on a recorded spoken demo phrase, and each test file keeps its own copies of small helpers such as pi and largestStep. The tests should run on a made-up vocal phrase instead of the demo recording. The duplicated helpers should live in one place so the test files don't drift apart. This reverb test file should follow the same pattern as the other module tests.

Today this reverb test file defines its own pi constant and its own largestStep. That function walks from max(from, 1) up to to, mapping indices through at(), and returns the biggest absolute step between neighbouring samples. The phrase(total) helper pulls its source from testsupport::demoPhrase(), then repeats or cuts it to the requested length at 48 kHz mono. The compressor, width, tempo-delay and de-esser tests each carry their own copy of the same constant, and the compressor also its own copy of the helper, written a little differently. The compressor's version takes size_t indices and skips at(). So the plan is to move all of these tests onto a shared signals header and a synthetic vocal source together.

Here I include the shared Signals header and switch from DemoMaterial to SyntheticVocal. I pull pi and largestStep in with using-declarations rather than renaming call sites. phrase() then calls testsupport::vocalPhrase(), and the comment drops the word "demo". The local largestStep indexes through at(), so I still need to check that the shared version's parameter types and indexing fit the calls here, most likely plain int or size_t positions into the vector. Otherwise results silently shift. The vocal.empty() guard in phrase() stays, although a synthetic source should never be empty. The reverb tests that use phrase() should still pass with the new material. Tolerances tuned to the old recording may need another look.